vornex-cli can only talk to one update device at a time, and `--device` takes just a hidraw path. On a production line that is slow and fragile. You cannot pick devices by USB port or serial number. You cannot run version, download or verify on several devices at once. A tool cannot wait for a device that has not been plugged in yet, or retry after a failed exchange. Nothing flashes boards one after another as they are connected. The emulator also presents only one device, so none of this can be tried without hardware. We need multi-device selection, a flashing-station mode, and a multi-device emulator.

Today the option table gives `--device` a PATH placeholder that fills `devicePath` with one node, falling back to the first matching device. `--sim` brings up a single emulated device. `--sim-fault KIND@WHERE` applies to that one device. The table only declares what each option is, which commands accept it, and its one-line help. Parsing, help and the manual test all read from it, so each new option has to appear here first.

I'm widening `--device` to a repeatable SELECTOR: a node or a link to one, `usb:PORT`, or `serial:TEXT`. The single resolved node stays in `devicePath`, so single-device commands keep working unchanged. The new options are `--all` for every matching device, and `--wait[=SECONDS]` to wait for devices to appear. `--retries N` (download only) starts a device's flow again after an exchange failure. `--station` (download only) flashes each device as it is plugged in. `--count N` is shared by download and emulate through a new `kStationCommands` set: it stops the station after N devices, or makes emulate present N devices. `--sim-devices N` puts 1 to 64 emulated devices on the bus. `--sim-fault` becomes `[N:]KIND@WHERE`, so a fault can target one device. I'm choosing a prefix on the existing option rather than adding a separate per-device fault option. The split rule says a kind never starts with a digit, so `late:50@...` keeps its colon. I'm keeping `--count` as one option for both commands rather than two near-duplicates, because it means "N devices" in both places.

`--wait` is the awkward one. Its value has to be optional, but the parser currently takes the next argument as the value whenever one exists. That would swallow a following word. So OptionSpec gets a `valueOptional` flag, set as the trailing field on the `--wait` entry. When the flag is set, the value is accepted only as `--wait=SECONDS`. Bare `--wait` means wait forever. The help lines must stay one line each. The `--sim-fault` summary now points to "see download" so it still fits with the N-th device wording.

Elsewhere, Options gains `deviceSelectors`, `allDevices`, `waitSeconds`, `retries`, `station`, `count` and `simDevices`, and the parser gets a case for each with its bounds. `--device usb:` with nothing after the colon must be rejected. The manual page needs entries for every new option, including the `--wait[` form. The manual test needs sample values for SELECTOR, N and SECONDS. It must spell optional-value options either bare or with `=value`. It must add `--station` when it tries `--count` with download, since that command line is what the test builds. Tests should also pin `--count 0` and `--sim-devices 0` being rejected, and `2:no-reply@...` splitting to device 2.